While an install run works in the upgrade page, the one-click button still looks clickable, so users cannot tell that a click would do nothing until the run ends. Pulling the tool's card out during a download shows box 259 and unlocks the page, but the run itself is not cleanly cancelled. The ending can be wrong, and the row loses its final text once the list is emptied. The button should look disabled (faded) for the whole run and come back when it ends. A card removed mid-download should end the run as a cancelled one, with the row reading "Upgrade failed" and nothing reported to the server.

Today the page tracks whether a run is going on only through the state fields. `lockPage` sets `runIdle` to 0 and `runBusy` to 1, and it disables the select-all box and the list. `unlockPage`, `cancelRun` and `open` put `runIdle` back to 1. None of them touch the one-click button, so it stays enabled for the whole run. It is the control users reach for first, and it is the one that looks wrong.

The card-removal path in `toolRemoved` carries its own copy of the cancel steps. It sets `runStopFlag`, kills the progress timer, resets `runBusy`/`runIdle` and re-enables the widgets. Unlike `cancelRun`, it never calls `run_->run.cancel()`. The run object is therefore never told it was cancelled, and probably only stops when a lower layer happens to check `runStopFlag`. That is why the ending of a run interrupted by card removal is not the "Upgrade Cancelled" ending a user cancel produces.

I want a single place that changes `runIdle` and, along with it, enables or disables the one-click button. Setting it to 0 greys the button and setting it back to 1 brings it back. `lockPage`, `unlockPage` and `open` then all go through this helper. I could instead call `setEnabled` next to every assignment, but that is how `toolRemoved` already drifted away from `cancelRun`. I also want one "cancel now" routine holding the body of `cancelRun` after the Yes/No box 279. Both `cancelRun` and `toolRemoved` call it. `host().pageChanged()` stays with `cancelRun`, and `toolRemoved` keeps its own `parentWidget()->update()` and box 259.

One edge case comes from the removal itself. By the time the cancelled run reports its last row text, the list box may already have been emptied. `setRowProgress` currently returns early when the index is outside the list, so the stored `softwareRows` entry never gets "Upgrade failed". It should update the stored row whenever the index fits either the list or `softwareRows`, and touch the list box only when the row is actually there. The item itself should stay queued, because a cancel is not a failed install.

The main-window tests should pin these down. In the two-package run, the button must be disabled right after the click and enabled again once the run is idle. In the slow-download cancel, it must stay disabled when box 279 is answered "No" and come back after "Yes". A new test should start a slow download, wait for the "BENZ: downloading" text, delete the card folder and wait for `driveLetter` to clear. It then checks several things:
- exactly one message was shown, and it is 259, which is also the progress text;
- the row ends with text(178) and the item is still `kItemQueued`;
- the run is idle and the button enabled;
- the server saw no reports and no content calls;
- no soft folder was left behind.

I also want to cover a behaviour that sits close to this: firmware that the user unticks is ticked again by the one-click button and installed. That test asserts that no box appears, that only FW.zip is requested, that the file lands on the card, that the progress text is text(179), and what the final rows look like.

The file's header comment should list the new cases. The stop paths elsewhere, such as the reset cache seeing `runStopFlag` during a check, are covered by their own tests. I only need to check that my change does not make removal leave a cached package deleted.